The test SolverKilledAtStartIsBackedOffAndReportedOncePerWorker is flaky on busy machines. It assumes each of the two workers logs "solver failed right after starting" exactly once and "backoff ended" exactly once. Under load, a failed start can outlast the failed-start window and count as a run. The worker then recovers and can legitimately back off and report again, so the counts go above two and the test fails even though the behaviour is correct. The test should keep checking the real promise and tolerate this: each worker warns and later reports the end of its backoff, and a worker never repeats the back-off warning without saying in between that it recovered.

Today the test waits until messagesWith("backoff ended") returns exactly two records, then asserts that "solver failed right after starting" appears exactly twice. Both checks count records. On a loaded machine, a start that dies of SIGILL can take long enough to look like a completed run. That clears the backoff, and a later failed start triggers a fresh warning and a fresh "backoff ended". The count never settles at exactly two, so the wait times out or the equality fails.

I will count distinct workers instead of records. A small helper collects the worker_id of each record into a set. The wait becomes "backoff ended" seen from two distinct workers, and the warning check becomes two distinct workers. The loop that checks level "warning" and failure "killed by signal 4 (SIGILL)" stays, so every warning is still validated. Allowing a looser "at least two" would lose the once-per-worker promise entirely. To keep that promise, I walk log.Records() in order and keep a per-worker map of whether the worker is currently backing off. A back-off warning while the flag is already set is a failure naming the worker. A "backoff ended" clears the flag. Records without worker_id are skipped. That is the property the test name claims: the warning is reported once per backoff episode, not once per failed start. I need <map> and <set> for this.

Timing assertions on starts and the debug-level check stay as they are. A separate, similar looseness shows up elsewhere: the device-host idle test uses a 300 ms idle window that is too short to find the socket on a busy machine. Raising it to 2000 ms is part of the same de-flaking effort.